The test suite carries more scaffolding than it needs: there are separate cases that each start a whole view controller for one small check, and production code holds a hook that exists only for tests. I want the suite trimmed so that it covers the same behaviour with fewer start-ups and without test-only entry points in shipping code.

Today two of the view-controller tests cover these checks. One sets a directory failure ("Permission denied"), starts with an empty config, and checks that the error is logged once and that localStorageDatabasePath falls back to the user data path plus "/org.penwick.Test". The other starts with a WindowSize preference of "0x600", calls onAppDidFinishLaunching, and checks that the window background is black and that the zero-sided size leaves the window as laid out. Each pays for a full start. The two concerns are independent, so I can fold them into a single test: set the directory failure before starting, start with the WindowSize preference, make the fallback checks, then launch and make the window checks.

The merged case has to keep both sets of assertions exact. The error message must still be counted exactly once, even though the config is no longer empty. The name and the comment above the test should cover the black window, the ignored zero size and the local storage fallback, so that a failure still points to the right behaviour. I could instead make one test a parameterised variant of the other, but that adds machinery for two checks. The same trimming applies elsewhere: setSavedFrameForTesting goes away, and that test relies on the process not having entered full screen before.